The raw file-writing helper that the benchmarks rely on treats a short write() as a failure and gives up after one call. The goal is to write every byte, looping as needed, so large buffers succeed. The benchmarks can then drop their hand-rolled write loops and share the helper.

Right now rawWriteFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and calls ::write exactly once. It counts success only if that call returns the full size. POSIX lets write return fewer bytes than asked, and that can happen with large buffers. In that case the helper reports failure even though nothing went wrong. The atomic-write benchmark dodges this with its own loop over remove_prefix, and that duplication is what I want to fold into the helper.

I'll loop on ::write, trimming the string_view by whatever is written each time. I'll stop on a return of zero or less, so an error can't make it spin forever. Success then means the view is empty and, when sync is set, fsync also succeeded. close still runs either way, so the fd is never leaked. An empty input skips the loop and succeeds. With this in place the benchmark files can call rawWriteFile and rawReplaceFile directly. rawReplaceFile probably goes through this write path too, but I still need to check that. A test should write a large buffer and compare what is on disk byte for byte.